On Linux, a first start with no stored look often misses the desktop's high-contrast setting, because only some of the places where desktops record it are consulted. The app should honour a high-contrast GTK theme, the desktop portal's contrast preference, or GNOME's high-contrast key, without noticeably slowing startup.

The header declares desktopAsksForHighContrast with only a vague note, "where this platform tells it". highContrastAtStart uses the stored choice and probably falls back to that function otherwise. I want the desktop query to cover three sources: a high-contrast GTK_THEME, the portal's appearance "contrast" value, and GNOME's high-contrast key. The portal and GNOME queries are external calls that can hang, so each needs to give up after a fraction of a second. A missing answer is returned as nullopt rather than false, so the caller can tell "no" apart from "didn't say".

I keep desktopAsksForHighContrast as the asked-once-per-run entry point, so repeated callers don't pay again. I add askDesktop as the uncached form, and the startup bench times it with a new benchmark. Exposing portalAsksForHighContrast and gnomeAsksForHighContrast separately lets tests check each source on its own. Tests should pin down a few things. A high-contrast GTK_THEME answers true. An unreachable portal or an unavailable GNOME setting gives nullopt within the time bound. A stored choice skips the desktop query entirely.